When a file or directory cannot be opened or read because the process runs out of descriptors or memory, or because the disk returns an I/O error, the code treats it as missing, unreadable or empty, and it is skipped without a word. A scan can then produce a cache that quietly lacks entries. These failures should end the run with the path and the system's error text, and the old cache should stay. Only "not there" and "not allowed" should still count as missing.

Today TPRegularFile::openAtPath returns std::nullopt on any open failure, so EMFILE, ENFILE and ENOMEM look exactly like a file that does not exist. readInto calls ::pread directly and returns false on every error except EINTR, which retries, so an EIO comes back as the same plain failure callers already take as "skip this one". The directory listing has the same fault. It stops at the first getdents64 error with the names read so far, so a cut-short listing passes for a smaller directory.

I want one predicate, TPIsOutOfResources, that covers EMFILE, ENFILE and ENOMEM, and one raiser that formats the path, ": " and strerror under TPOutOfResourcesException. The file manager needs both for its listing, so they belong beside TPRaiseFileTooLarge and not hidden in an anonymous namespace. In openAtPath I check errno right after TPAnchoredOpen and raise before the nullopt path. For EIO in readInto I raise a separate TPFileReadException naming path_, because it is a fault of the file and not of the process. EINTR still retries, and any other error still returns false, so reads of files that are not allowed or have vanished keep their present behaviour. I raise instead of returning a new error code because every existing caller already reads false as "pass over". An exception cannot be ignored by accident.

To test this I need to inject the failures, so pread has to go through TPSystemCallTable() like the other calls. The table therefore gains pread, getdents64 and flock, and every hand-built table in the tests has to be updated to match. The fault tests should show that EIO, ENOMEM, EMFILE and ENFILE during a listing or a read fail the run with the path and the error text while leaving the old cache in place, and that ENOENT and EACCES still count as missing.